FTP downloads fail, or are wrongly treated as missing, when the server does not answer SIZE. That command is optional, so such servers should still work. When the update data gives a file's size, it should be checked against what the server lists, or used when the server lists none. A failed or short transfer must never leave a file under the real name. A later run could otherwise keep that broken file.

Today GL_FTP_Function takes only the local-to-server map, and DownloadFile writes straight into localPath in tenths of expectedSize. It deletes the file only when the byte count is wrong. If the process dies partway, a truncated file probably stays at the real name. With overwrite false, the existing-non-empty rule would then keep it. The size lookup also treats "no size" the same as a missing file, so a server that lacks SIZE cannot serve anything. I will add an optional sizes argument, defaulted to empty so current callers still build. A listed size must match the given one, and the given size stands in when the server lists none. DownloadFile will write to PartialDownloadPath(localPath) and take the real name only on an exact count.

When neither side knows the size, I need a second routine. It reads to the end under a byte limit and fails if the remote reports Failed() rather than a clean end, so a dropped connection is not taken for end of file. Tests should cover a server without SIZE, a size that disagrees with the given one, a transfer over the limit, and a transfer cut short. In each failing case, nothing should be left at the real path.